When exporting an account set fails, for example because the target folder does not exist, the user sees only that backing up the current account set went wrong and the file name, not why. A partial export file or a scratch file may also be left behind. Separately, "恢复" lists every recorded backup, including ones whose file this workstation cannot reach, such as another workstation's backup folder. A failed export should state its cause and leave nothing behind, and restore should offer only backups that can actually be read here.

Today the export failure message probably stops at "备份当前账套时出错：" followed by the path, so the actual error is lost. Cleanup on the failure path probably misses the destination and the transfer's scratch file. The restore dialog probably fills its list from the whole backup history, with no check of whether each bakPath exists and can be read from this machine. A history row recorded by one workstation points into its own folder, which may not be reachable from another, and picking such a row only fails later.

I keep the history itself complete: ListBackupHistory still returns every row, and restore gets a separate, filtered view. Deleting unreachable rows would be wrong, because the file may well be readable from the workstation that made it. For the export, the cause text goes after the file name in the single message. Both the target file and CAccountTransfer::ScratchFile() must be removed on any failure, and the success prompt "账套导出完成。" must not appear.

The test exports to a path under a folder that does not exist. It checks that ExportAccount returns nonzero and that exactly one message is shown. That message starts with the prefix plus the path and is longer than prefix, path and two extra characters, so a cause is present. It also checks that there is no completion prompt and that neither the file nor the scratch file exists. It then makes two backups, deletes one backup's file, and expects the readable list to hold only the other while the full history still has two rows.